Several public structs in the hyphenation library header have fields with no doc comments. This is true of UserFile, PatternFile and CustomTables, and of the Deferred helper elsewhere. Generated API docs therefore list these members with no description, and readers of the header have to guess things like what a UserFile's name is for or which formats a pattern file may use. Every public member should carry a short description, so the reference docs are complete and the header explains itself.

The structs already have a comment on the struct as a whole. UserFile's says it is the name that messages call the file by, plus its bytes. PatternFile's says exceptions is nullopt when a TeX file has no `\hyphenation` groups. But none of the fields has its own comment, so a documentation generator attaches nothing to them. I'll add short trailing `///<` comments beside each field rather than `///` lines above them. The fields are one-liners, the trailing form keeps each struct compact and readable, and the member-level text only needs a few words: the name is what messages call the file (its path, say), patterns may be plain or TeX, and leftMin and rightMin are the minimums. The wording should agree with the existing struct comments and not go beyond them. For example, the trailing text for exceptions should say it holds the `\hyphenation` words if there are any, matching the nullopt case already described.

This is documentation only. Field types, the `= std::nullopt` defaults and field order stay exactly as they are, so aggregate initialisation and the ABI are unaffected. I'll realign the comment columns so they line up within each struct. The same gap exists in the Deferred class template, which has no class comment and no comment on its Build alias, so I'll cover those too. There is no behaviour to test. The useful check is that a documentation build with warnings for undocumented members no longer reports these fields. It is probably worth looking for other public headers with the same gap.